Texel fetches in the software sampler are slower than they should be. Every fetch resolves the wrap address through the general addressing routine, which probably divides, even for the common case of power-of-two textures in wrap mode. This is hot code. Sampling wrapped power-of-two textures should be cheaper, and every other address mode and texture size should give the same results as today.

Right now LevelSampler::Fetch calls Address for both coordinates on every texel, passing the level's width or height and the addressU or addressV mode. I assume Address does a modulo, or something close to it, for wrap mode. That costs a lot for something run per texel. When the size is a power of two, wrapping is just x & (w - 1). For two's-complement ints this also maps negative coordinates into [0, w), which a wrap has to do, so the mask matches a correct modular wrap. I want to check that Address really does that for negative inputs.

I'm keeping the fast path inline in Fetch and guarding it on the mode being D3DTADDRESS_WRAP and (w & (w-1)) == 0. Everything else still goes through Address, so clamp, mirror and border behavior don't move. A width of zero would also pass the power-of-two test. That would mask with -1 and index an empty level, but that case is probably invalid already. Tests should compare against Address for negative, in-range and far out-of-range coordinates on power-of-two sizes, and also cover a size that isn't a power of two.